When many controls name the same image and that image is missing or broken, the window manager tries to load it again on every lookup. That happens at every paint of every control that names it. A screen with ten controls pointing at one bad file pays for ten or more failed loads per paint, and the cost keeps growing with the number of repaints. I want a name that has failed to load to keep failing cheaply, returning nothing without touching the file again, until the application deliberately lets go of its images. Controls should still keep the image name they were given.

Today the manager caches only successful loads under the image name in m_images. A name that fails is not remembered, so the next GetImageEx or AddImage for it goes back to the resource path or zip and decodes again. The existing test even states this as intended behaviour: the missing file is "not cached", and the image appears as soon as the file is written. The button paint test also relies on a missing file being "tried again at the next paint". That retrying is exactly what makes a broken image expensive when many controls share it, since every paint of every control repeats the failed attempt.

I will remember failures by name alongside the successes, in a second string map, m_failedImages, next to m_images. Reusing m_images with a null value is the shortcut the code seems to offer, but it would blur "not present" and "failed" in every lookup that currently treats a null find as absent. A separate map keeps those paths unchanged. GetImageEx and AddImage check the failure map first and return null when the name is there. RemoveAllImages clears both maps, which gives applications an explicit way to retry. The key stays the name alone, matching how successes are already keyed regardless of mask, so a different mask does not cause a new attempt either.

A few edge cases need care. AddImage for a failed name should also return null without loading, otherwise it becomes a back door that retries. Controls must not drop the name when the load fails; GetBkImage should still report "dot.bmp". That differs from the button's handling of an image that loads but cannot be drawn, which is dropped for good, and I should leave that path alone. Any other code that removes images singly, if such code exists, probably needs a look so the failure map does not keep stale entries. The header comment on the image methods should describe the new contract.

The tests change with the behaviour. The existing caching test becomes one where a file written after a failure is still not seen by GetImageEx or AddImage until RemoveAllImages, and only then loads. The button paint test gains a paint after the file appears that is still white, then a RemoveAllImages and a paint that shows blue.

A new test should pin down the sharing case. I write a truncated BMP, then create ten controls on one manager that all use it as their background image. After the first control paints, I replace the file with a good one-pixel BMP. Each later paint must leave the canvas white at the centre, which proves no second load happened, and each control must still report the name. This uses the file system as the witness, so the test needs no counter hook in the loader.